When the game crashes or loses power between writing a save or settings file and renaming it into place, the temporary file stays next to the save. Each write makes a new uniquely named temporary, so crashes leave more and more stray files in the save folder, and nothing ever removes them. Saving should leave at most one known leftover per file. Starting the game should clear leftovers from both the current naming and the older randomly suffixed naming, so players' save folders stay clean.

Today ReplaceFileAtomically builds a pattern of the target path plus ".tmp-XXXXXX" and hands it to mkstemp. That gives each write a fresh temporary in the same folder, so the rename stays on one file system. It unlinks the temporary only when the write, fsync, close or rename fails inside the call. If the process dies after mkstemp and before the rename, the file is orphaned. Its random name means no later run can know what to look for, so orphans pile up.

I want one fixed temporary name per target, path plus ".tmp". A later write then reuses and truncates the same file, and cleanup knows exactly what to unlink. I open it with O_CREAT | O_TRUNC, mode 0600, O_NOFOLLOW so a link sitting at that name is not followed, and O_CLOEXEC. The cost is that two writers to the same target would share the temporary. I think that trade is fine because saves go through the SaveSystem, but it is probably worth confirming that nothing writes the same path from two threads. The vector and mkstemp go away, and the rename and unlink take the string directly.

I'm adding RemoveStaleTemporaries(path). It unlinks path + ".tmp", then scans the folder with opendir and readdir. It removes any entry whose name is the target's base name plus ".tmp-" followed by exactly six more characters, which matches what mkstemp used to produce. The exact length check keeps other files that share the prefix. If the folder can't be opened, it just returns. SaveSystem::Initialize calls it for gameSavePath and settingsSavePath before anything else. It has to be declared in the header, which still needs a look. Tests should check that a leftover ".tmp" and a leftover ".tmp-abcdef" are removed at start-up, that a file with a longer suffix survives, and that a normal write leaves no temporary behind.